The condition sheet overwrites its window title with the current page's caption, for example "Setting of pump ·Test solution·Sensitivity" or "WT Coefficient". The dialog should keep one fixed title, "Set a measurement condition" or "Set a calibration condition", and the wizard should name its current step somewhere inside the sheet. The operator then keeps a stable dialog name, and tests and road scripts can identify the sheet by its title.

Right now CMeasFileSheet::ShowPage calls setWindowTitle with GetConditionPageCaption. In wizard mode it passes the current page, and in tabbed mode it passes m_list.front(). So the title changes with every Next or Back. I'll set the title once in the constructor from GetConditionSheetCaption(calibration). For the wizard I'll add a bold QLabel named "pageCaption" at the top of the layout, and ShowPage will update its text from the current page. In tabbed mode m_caption stays null and nothing is drawn, because the tab bar already names each page. Every use of m_caption has to check for null.

In this test file, the pump page and alloy page checks should read the caption label's text instead of windowTitle. The expected texts do not change. The other sheet tests and the road scripts also need updating, so that windowTitle expects the fixed sheet caption and the label expects the per-page caption.